Meshes loaded from scene records trust the header more than the data. When a record declares more vertices than its byte string holds, the mesh is built at the declared size and the missing vertices are quietly filled with zeros. These are degenerate points that still render and count towards the bounding box, and nothing is logged. The blend-weight split also works on formats whose bits do not describe a coherent layout, or on byte strings too short for the vertex count. A mesh should hold only the vertices its record really contains and log the mismatch, and the blend split should leave inconsistent input untouched.

Today the Mesh constructor takes `record.numvertices()`, multiplies it by `D3DXGetFVFVertexSize(format)`, allocates that many bytes, and copies in whatever the record has. A short record therefore yields a full-size buffer with a zero tail. `SplitBlendData` then splits blend data out of that buffer. Its only guard returns early when there are no blend floats and no UBYTE4 last-beta bit. A format such as XYZ with `D3DFVF_LASTBETA_UBYTE4` gets past it with a weight count of zero, and strides come from bits that may not add up: an unknown position kind, reserved bits, both last-beta kinds set, too many texture sets. It also writes a `vertexCount * newStride` result while reading `vertexCount` old-stride vertices from a buffer that was never checked against that count.

I want both places to work from what is actually present. In the constructor I take the vertex count from the record's bytes divided by the stride, and log "ERROR: Object %s[%u] declares %u vertices, its record holds %u" when that differs from the declared number. The rest of the constructor probably needs the same treatment for its other parts. I could keep padding with zeros, but zero vertices are not data and only hide a bad record. In `SplitBlendData` I add a format soundness check: a known position kind, last-beta bits only with blend weights and never both at once, no reserved bits, at most eight texture sets. I also require the old stride to be at least the new one, the new stride at least 12, and `vertices.size() / oldStride >= vertexCount`. Dividing avoids overflow when the count is huge.

The tests should cover two things. The 20-declared, 8-held record must give 8 vertices, a 256-byte buffer, and exactly one log line. Each rejected case (0x1000, 0xFFFFFFFF, XYZ|UBYTE4, and short buffers for XYZB4|UBYTE4 and for an XYZB2 count of 0x7FFFFFFF) must return its format unchanged, leave the bytes intact and leave the skin empty.